The pixel-by-pixel reference scan used to check the frame detector lives privately inside one test file. Other tests, such as property or fuzz comparisons in different files, cannot compare against it without copying it. Copies would drift from the spec the detector is meant to follow. The reference should be a single shared definition that any test can use, with its behaviour unchanged.

Right now the test file defines ReferenceScan in its anonymous namespace. It walks every row and tracks the leftmost bright run start (as prevX) and the rightmost dark-after-bright transition. It takes the last all-dark row before any bright row as top and the first all-dark row after the bright region as bottom, and it succeeds only when started, bottomFound, left != w and right != 0 all hold. That literal description of the scan is what makes it useful as an oracle, and a second test wanting it would have to duplicate it. Anonymous-namespace linkage also prevents sharing.

I'll move the function into a shared test header, ReferenceScan.h, and include it here. The function body must stay exactly as it is, including the prevX quirk and the top/bottom rules, so existing expectations still hold. Because ColorLightness was the only reason this file needed image/HSLUtils.h, that include moves with the function. The new header has to include HSLUtils itself, and probably Detect.h or wherever TRect and TFastDIB come from. The build's test sources or include paths may need a look so the header is found. Existing tests comparing the detector against the reference should pass unchanged, which shows the move kept the behaviour.